The window's command-line parsing gives vague or misleading errors. A stray word like session.log is called an "unknown option". --bogus=1 is reported with its value attached. A missing --log file name has its own ad hoc wording. When parsing fails, options already read, such as an earlier --log, still come back filled in. Errors should name the real problem and leave no half-parsed result. A repeated --log should keep the last file.

Today ParseWindowOptions reports "--log needs a file name" for both a bare --log and an empty --log=. It reports any non-option word as "unknown option …". When a later error occurs, such as a trailing -platform with no value, it still returns the log file it already parsed ("a.log"). I want clearer wording. A missing value becomes "--log: 1 required FILE missing", which names the placeholder the way the help text probably shows it. A positional word becomes "unexpected argument session.log". An unknown long option with an inline value is reported by its name alone, so --bogus=1 reads "unknown option --bogus". On any error the result carries no log file. A caller that skips the error check then cannot act on a half-parsed set. Keeping partial results would be the lighter change, but a half-valid struct invites misuse.

Edge cases to pin in the table: --log= counts as missing rather than as an empty name. A repeated --log takes the last value, "b.log". A foreign option still swallows the next token even when that token looks like --log. -V after a foreign flag still sets the version flag. Alongside this, WindowHelpText changes so that `extra` is its own paragraph after the options. So QtOptionsHelp drops its leading line break, and the header comment needs updating to match. The help-text layout probably deserves its own check too.